Each panel test file carries its own fake of the MainCommands interface, and every copy has to spell out every method. Most of those bodies are the same do-nothing stubs, along with the same tree, prompts, colours, web viewer, shell and settings members. Adding a method to MainCommands means editing each fake by hand, and the real intent of each fake (what it records or overrides) gets lost among the boilerplate. The goal is for test fakes to declare only the behaviour they care about and inherit sensible defaults for everything else, with no change to what the tests check.

Right now the FakeMain in this test file derives straight from MainCommands. It owns a LibraryTree, FixedDesktopColors, FakePrompts, FakeWebViewerFactory, FakeShellOpen, SettingsStore and a folder string. It returns them from tree(), desktopColors(), prompts(), webViewers(), shell(), settings() and programFolder(). It also stubs out showSession, sessionLevelClick, EditorBusy, FocusEdit, redoEnabled, redoHint and ChooseAnswerFont, and gives previewQuestion a body that just calls the closed callback. The fake in the study/about-box test does almost the same thing, so the two files repeat most of the interface.

I want one shared base, StubMain, in a stubmain.h header. It takes the program folder in its constructor, holds those shared members, and gives inert defaults for every MainCommands method. Then each FakeMain derives from it and overrides only what it records or needs. The other route the code points to is adding default bodies to MainCommands itself. That would let production classes quietly skip methods they must implement. A test-only base keeps that danger out of the real interface. I'm making StubMain a template (used here as StubMain<>), which probably leaves room to plug in a different base interface or member types later. The defaults cover the common case.

Since this fake still uses tree_ inside renameAtLevel, RefreshSelectionViews and the path-building helper, StubMain has to expose tree_ as a member a subclass can reach, not a private one. I also need prompts() to hand back the same FakePrompts the tests drive, because ConfirmBox goes through prompts().message. The shared defaults must match what this file had. In particular previewQuestion has to keep calling closed when it is given, since a test waiting on that callback would hang otherwise. EditorBusy has to return false, and redoEnabled and redoHint must come back false and empty.

Some behaviour stays in this fake because it differs from what the other file did. Here selectedNode and selectNode follow a real selection and refresh the level panels. accentColor returns (176, 196, 222), while the other fake returned (211, 211, 211). ConfirmBox actually asks prompts, and MarkChanged changes the buttons. Whatever default accentColor StubMain picks, both fakes have to keep getting the colour they used before. Here it is kept by an explicit override, and the other file needs a look to make sure it still gets what its tests expect. I also need to check that all the moved members keep the same names and types, so the constructor and any test that reaches into them still compile.

The test support includes stay, sorted into order with the new header added, because tests here may still use FakePrompts and the web and shell fakes directly, either through StubMain or by name. The other test file gets the same treatment, with its FakeMain cut down to showSession, sessionLevelClick, renameAtLevel and FormKeyUp. Other fakes of MainCommands elsewhere in the project are probably worth moving over too.

No test behaviour should change, so the right check is that the existing panel and study tests still build and pass unchanged. That covers recorded calls, spoken text, key-ups, the wizard open and close tracking, and the rename path through tree_. If StubMain misses a pure virtual, the build will catch it right away.